Converting a PDF to per-page bitmaps starts Ghostscript and opens the page dialog at once, without waiting for it to finish. The user may then see no pages, or half-written ones. A failed conversion also goes unreported. The command should wait for Ghostscript, open the page dialog only when pages were made, and explain a failure, including the exit code and how many pages came out.

Today ConvertPdf runs until Ghostscript is started, shown and in the current directory, as WinExec would run it. It returns true whether or not the conversion worked, because the outcome is never awaited. So the header's promise to the caller is "started or tried". That is the root of the problem. The caller opens the .bmp dialog too early and cannot tell a failure from a success. I want ConvertPdf to run Ghostscript in the PDF's folder, which comes from the .pdf dialog's file offset. It should wait with a time limit, and return true only when pages were made.

Failures and cancels both return false. The difference is that a failure is reported with the exit code and the page count, and a timeout is reported as a stop. The header comment and the file's opening description need rewording to say that we now wait. Tests should pin down which file names count as written pages and how the page-name list is cut short when space runs out.